The front-end operations keep their run state in file-level globals: the inputs scanned, the targets written, the next free "~N" per name, the rescan and decompression bookkeeping, the cached list lookup position and the buffer for messages reported while stopped. Because this state belongs to the process rather than to the library session, separate sessions would share it and could not be cleared or torn down as a unit. That state should belong to the session, as other parts of the library's state are being moved there, and behaviour within a single session should stay exactly as it is today.

Today this file keeps ten anonymous-namespace globals. They are g_scannedInputs, g_writtenTargets, g_nextFreeNumber, g_rescannedInputs, g_decompressedInputs, g_decompressedCopies, g_rescanTried, g_rescanPending, g_listPosition and the g_stoppedMessage buffer. UUShutDown empties the containers one by one by swapping them with empty ones, and the rest of the code reaches them by name. Everything else the operations use already comes from session(): the buffers, the options, the file list, the progress record. So this is the last state here that does not follow the session.

The fix I want is to gather all of it into one struct and reach it through the session's stage accessor, session().stage<...>(quell::Stage::Front). The assembly code is getting the same treatment under quell::Stage::Assembly, and the encoder's partial and prep state are reached through accessors now too. Following that pattern keeps one mechanism for per-session state. I could use one global struct instead, but it would still be per process. thread_local would tie the state to a thread, which is not the same as a session. A small front() function returning the stage reference keeps every use site a mechanical rename from g_x to front().x. That keeps the risk low, because each use keeps its meaning.

The details come with the move. ListPosition has to be defined before the new struct, so it moves up from its later anonymous namespace, and that namespace is left empty. g_rescanPending used to be zero-initialised as a global, so the member needs an explicit false, and the stopped-message buffer needs a value-initialiser so it starts zeroed as before. The comments move into the struct with their members. UUShutDown keeps swapping each container with an empty one, so memory is still given back at shut-down. It also still removes the rescanned and decompressed scratch files before it clears the lists that name them.

The stopped-message buffer is the edge case I need to check. UUReport falls back to it when session().buf.message is null, for instance when an option call comes before UUStartUp. With the buffer inside a stage, the stage has to be reachable while the library is stopped. I still need to confirm that session() and its stage storage exist before start-up and after shut-down, and do not assume started. If stage storage were created lazily and could fail, a report would have nowhere to go. I'll look at how stage<> allocates before relying on it.

The list position cache also needs care. UUListForgetPosition now resets front().listPosition, and UUCheckForget and UUFreeFileItem probably call it when items are removed. Those callers don't change, but they now touch the stage, so they must not run after the stage is gone. UUListItem repeats front() several times in its condition. That is fine if the accessor is cheap, though I may store a local reference there. Other files that read this state through functions such as UUDecompressedCopy don't change, because they go through the functions here.

Tests should check that one session behaves as before. A decoded file must not overwrite a scanned input. Repeated targets must get increasing free names without retrying earlier numbers. Compressed inputs must read their parts from the copy, and nested rescans must stop at the depth limit. After a shut-down and a new start-up, none of the earlier inputs or targets may be remembered, and the scratch files must be gone. A report made before UUStartUp must still come out intact. UUListItem must return the right item for increasing and decreasing indexes, and after an item is forgotten.